The festival start and the birth's comparison time travel through the four pillars and the luck cycle as "hh:mm" strings. Whether a birth falls before a large festival is decided by comparing those strings as text. An empty string stands for "no start" and only works because it happens to sort first. That is fragile and hard to read. Any drift in format, such as a missing zero pad, would silently give the wrong result. I want both values to be real times of day, with "no start" stated outright. The before-or-after verdicts must stay exactly as they are, and the luck cycle tests must be updated to match.

Right now computeLuckCycle takes festivalStart and comparisonTime as string_views. It sets afterFestival from comparisonTime >= festivalStart. A comment there explains that fixed-width texts compare in time order and that an empty start sorts before every birth time. FindFourPillars makes the same text comparison the other way round (comparisonTime < festivalStart) when it decides whether the year and month of the day before still apply. Both comparisons depend on festivalStartForHour and comparisonTimeOf padding their output exactly, and on "" acting as an implicit minus infinity.

core/birth.h already has a ClockTime, so I will use it here. festivalStart becomes std::optional<ClockTime>, with nullopt for a festival at hour 00. comparisonTime becomes a plain ClockTime. There should be one predicate, beforeFestivalStart(start, time), that returns start && time < *start. Then the "no start means every birth is after it" rule is written in one place, and four_pillars and luck_cycle cannot disagree. I could keep strings and only add a helper, but that still leaves the padding assumption in place. I could also make a missing start a sentinel like {0, 0}, but that would tie "no start" to "starts at 00:00", which festivalStartForHour(24) already returns. A missing start has to stay separate from midnight.

The edge cases follow festivalStartForHour. Hours 0 or below, and hours above 24, give nullopt. Hour 24 gives 00:00, and every other hour rounds down to the odd hour at the start of its two-hour period. comparisonTimeOf turns hours 23 and 24 into hour 0. With nullopt as the start, afterFestival must come out true, just as the empty string did. A 00:00 start must not count as "no start": a birth at 00:00 compares equal and is therefore after it.

The luck cycle header needs to include the optional header and core/birth.h. luck_cycle.cpp needs core/four_pillars.h for the predicate. The string helpers and the padded include go away from four_pillars. Every caller of computeLuckCycle has to change its arguments. The callers outside the tests probably pass FourPillars fields straight through, but they still need a look.

In these luck cycle tests I will pass literal ClockTime values and std::nullopt where the empty string used to be. The festival_walks table keeps its "hh:mm" text columns and converts them with a small clockAt helper in calendar_builder.h, which also maps "" to nullopt. Because the expected values stay the same, the tests check that the typed comparison gives the same before-or-after verdicts as the old text one. The direction_by_gender and stop-at-100 cases check that a missing start still counts as after the festival.